The client scenario suite runs each scenario both in process and over the real TLS stack. Over TLS, though, the fake control plane answers a scripted TLS failure or bad client certificate with a plain 502. That is an ordinary HTTP error, not a transport failure. So no scenario checks how the client handles real handshake alerts. I want scenarios that hold on both transports for three cases. The first is a run of TLS faults on the heartbeat. The second is a TLS failure on the lifetime's certificate fetch. The third is a log upload whose client certificate is refused.

Right now `serveAs` replaces any answer scripted with `Fault::kTlsFailure` or `Fault::kBadClientCertificate` with a 502 "transport fault" body. The in-process doer returns "tls: handshake failure" as `ErrorKind::kTls` and reports the bad certificate as a remote alert. The two transports therefore disagree. Over TLS the client never sees an alert, so the client cannot classify the failure with `certificate::IsBadCertificateError`, and a scenario cannot expect the "remote error: tls: …" lines in the log. The header comment already admits this: the faults are switches of a server, not of one answer.

The root difficulty is that a TLS fault can only strike a handshake. A faulted request, however, arrives on a connection whose handshake is already done. My plan is to give `TestResponse` a `TransportFault`. When it is set, the server refuses that HTTP/2 stream with REFUSED_STREAM and arms the fault for the next handshake it accepts. The client retries the refused request on a new connection, and that retry's handshake fails with the matching alert. The faulted request is therefore the one that fails, it is logged once, and later handshakes succeed.

I considered the alternatives the code suggests. Keeping the 502 leaves the TLS run testing something other than the in-process run. A server-wide switch would fail unrelated requests too. Both faults end at the client hello, before any certificate is exchanged, so the fault does not depend on whether the client presented one. For HTTP/1.1 there is no refusal, so there the connection just closes and no fault is armed. The scheme also assumes no other client connects to that server in between. I am also changing the in-process doer to report "remote error: tls: handshake failure" as `kRemoteAlert`, so both transports produce the same text.

The first scenario scripts six heartbeat faults, alternating handshake failure and bad certificate. Five ticks must pass with no Disconnected status, and the sixth must produce one. Both alert lines must appear in the log. After the 3 s restart spacing, the next session must refresh its token and reach 8 heartbeats and 2 config fetches in total, and end Connected. This pins down that each fault fails exactly one heartbeat.

The second scenario puts a TLS failure on the certificate fetch. The lifetime must stop at `pinger.Stop` with no `tunnel.New` and no `/uris` request. After advancing 3 s it must reach `broker.UpdatePeers`, with the certificate route counted 3 times and a single token refresh. The third scenario rejects the log upload's certificate. The first `SendLogs` must fail with an error that `IsBadCertificateError` recognises, and the second must succeed. Exactly two uploads must be recorded, and the second must carry the bundle's file name, its body and the client certificate.

The test file needs `using qn::testing::Fault`, the certificate TLS config header for `IsBadCertificateError`, and the filesystem, fstream and random headers. Those are for writing a uniquely named temporary zip, which the test removes afterwards. Beside the scenarios, the test server should get a table-driven check of the mechanism itself. It should cover both faults, on a new connection and on a reused one, each fault both with and without a certificate. It should check that the faulted request fails with the right alert and the next request is served. It should also check that the retry never reaches a handler.